When a database file that a program has open is rewritten in place, for example when the suite's reference file is mended or replaced while programs run, an open connection can end up reading some pages of the old file and some of the new one. The rows it returns then mix both. This is most likely with files larger than SQLite's page cache. An open connection should keep seeing the file exactly as it was when it opened. A connection opened afterwards should see the new contents. Access files read through mdbtools should behave the same way.

Today the SQLite side probably opens the file by name and lets SQLite page it in on demand. Only the pages that sit in SQLite's page cache are fixed. Any page read later comes from whatever bytes are on disk at that moment. If someone overwrites the file in place with a file of the same layout, a later query can walk the old b-tree into new leaf pages and return rows from the new file under the old file's structure. The Access path has the same weakness: it passes the path to libmdb and takes the page count from QFileInfo(path).size(), so the file is read by name at two separate moments.

My fix is to read the whole file once, at open, and have the connection use only those bytes from then on. For SQLite, I read the file into memory allocated with sqlite3_malloc64 and hand that memory to SQLite. I check the file's device, inode, size, mtime and ctime before and after the read. If any of them changes, I read again, and after a few attempts I report that the file changes while it is being read. For Access, the loader takes the bytes and puts them in a memfd. libmdb opens the memfd through /proc/self/fd, and the page count comes from the byte count. An alternative would be to keep the file open and rely on locking or detect changes later. That cannot stop a writer that ignores locks, and noticing a change after reading mixed pages is already too late.

Some edge cases need care. A directory should still fail with the folder message, and a file we are not allowed to read should still give the "lecture non autorisée" wording, which an existing test checks in French. A short read counts as a changed file and leads to another attempt. Memory use now grows with file size, and allocation failure needs its own error. The bytes must be read in the parent process before the child that reads the Access file is forked, so that the parent and the child see the same image.

Other code has to change with this. The header gains overloads of loadAccessImage and loadAccessImageInProcess that take the bytes, and the path-only versions read the file first and call them. Includes change as well: QFileInfo and QUrl are dropped, and POSIX headers are added.

This test file needs a test that reproduces the problem. I build two SQLite files of 5000 rows of about 1 KB each in a table T(n, t). Each text begins with a mark, A or B, so their rows can be told apart. The files have the same size, and I assert that it is more than 4 MB so the data does not all fit in the page cache. I open a connection on the A file and read every row. Then I overwrite the same file with B's bytes, without renaming it, and confirm the bytes on disk changed. Reading all rows again must give exactly what the first read gave. A ranged query on n ≥ 4990 must match the tail of the first read. A fresh connection must read B, with row 0 starting with "0 B0".

For Access, a separate test passes nwind's bytes to the loader under the other file's path. The result must equal nwind's image and differ from what the other file gives.